The Permissions group's tab widget sets a 14-pixel font on the whole widget. Every control placed on the General, Clients and Reports tabs therefore inherits it and draws larger than intended. Only the tab captions should be 14 pixels; the controls on the pages should keep their own fonts.

In createControls, TabPanel1 reads its own font, sets the pixel size to 14, and applies it with setFont on the QTabWidget. Qt propagates a widget's font to its children. The pages added for "General", "Clients" and "Reports", and whatever is later placed on them, therefore pick up the 14-pixel font unless they set one explicitly. That is probably why some page controls look oversized. The intent was only the captions, so I'll read the font from TabPanel1->tabBar() and set it there. That needs the QTabBar include. The bar is a sibling of the stack holding the pages inside the tab widget, not their parent, so the pages fall back to the normal inherited font.

Controls that already call setFont themselves (the list helper uses systemFont()) are unaffected either way. Separately, the header's setMinimumSectionSize(1) belongs inside the ListBox constructor, not the list-building helper, so every ListBox keeps narrow tick columns. A test should check that the tab bar's pixel size is 14 and that a child widget on a page does not report 14.